In the security editor tests, the modal-dialog hook passes silently when the expected dialog never opens. If spbtnEditUserClick, spbtnAddGroupClick or a similar handler stops showing the user or group dialog, the callback never runs. The test then fails later on something unrelated, or it passes with empty results. The screenshot, layout and tab-order tests are exposed to this, and so are the user and group editing tests. Each of these tests should fail at once, with a clear message, when the dialog it expects does not appear. That keeps regressions in dialog-opening code visible.

Today each test registers a callback with whenModal for a dialog type and then calls the editor slot that should open the dialog. The callback runs only if the dialog shows up. Nothing checks afterwards that it ran. In the screenshot test, a missing dialog means no dialog shots are saved and no dialog layout is checked, and the test still reports success. In the tab-order test, userOrder stays empty, so the QCOMPARE after it fails, but the message points at the order, not at the missing dialog. The cause is that the hook is fire-and-forget.

I want an expectation object, testsupport::ExpectDialog<T>, that is built with the same handler and records whether its handler ran. A VESK_VERIFY_DIALOG macro placed right after the triggering call then checks it. A macro is probably needed so the check fails inside the test slot and the report shows the test's own line; a QVERIFY inside a helper function would only return from that helper. A named local object also makes the expectation explicit at the call site.

Every use of whenModal for TformUser and TFormGroup in these test files has to move over. That includes handlers that accept, reject or click Cancel or Ok, and handlers that loop with bbtnAnother. Failing QVERIFY or QCOMPARE calls inside a handler need a look, because they only return from the lambda. The verify step should probably report those too, not only the case where the dialog never opened. Two dialogs in one test need distinct object names, such as userDialog and groupDialog. A good test of the helper itself calls a slot that opens no dialog and checks that the verify step fails.